The settings dialog still lists its later pages, Printing, Receipt Printer, POS, Pole Display, Security, Product Images and MySQL, but opening any of them shows only a "This page is not available yet." label. Users cannot change these settings from the dialog. Every entry in the page list should open its real page, in the same order as the list. When the inventory database is changed on the MySQL page, the dialog should record that the change happened, so the rest of the application can react once the dialog closes.

Right now `addPages` builds only the General, Company, Currency and Tax pages and adds them to `pagesWidget`. It then pads the stack with `PendingPage` placeholders until the count reaches `std::size(kPages)`. Those placeholders are the `PageWithoutSettings` subclass in the anonymous namespace that holds just a label. So the list rows past Tax lead to empty pages. The pages themselves now exist, and the job is to put them in the stack.

I will construct all seven missing pages in `addPages` and add them in the exact order of `kPages`. The stack index has to match the list row, because `setCurrentPage(int row)` presumably maps a row straight to a stack index, so any mismatch would open the wrong page. I will add a comment to that effect. `MySqlPage` is built separately first so I can connect its `inventoryDatabaseChanged` signal to a lambda that sets the dialog's `inventoryDatabaseChanged` flag. I still need to check how that flag is read after the dialog closes. With every page real, `PendingPage`, the padding loop, and the `QLabel` and `QVBoxLayout` includes are no longer needed.

`SecurityPage` needs a way to open the roles dialog without depending on it directly. The main window registers that through `SecurityPage::setRolesDialog` at startup. Separately, the permission prompt is moving to a shared `checkModulePermission`. A test should check that the stack count equals `std::size(kPages)` and that each row shows the expected page type. It should also check that emitting the MySQL page's signal sets the flag.